Several test files repeat the same boilerplate: they build a fake share sheet, keep a raw pointer to it and register it as "SharePlugin". Some also each define an identical programme-building helper. This should be shared, so the tests stay short, consistent and easy to change together.

Right now this test's initTestCase creates a FakeShareSheet with make_unique, stores the raw pointer in m_sheet, and moves ownership into PluginRegistry under "SharePlugin". noShareSheet does the same dance. It builds a sheet up front, unregisters the plugin, runs shareAppTinyUrl, checks that one request hit the tiny host, and then re-registers the prepared sheet. At least one other test repeats those three lines exactly. I want a static FakeShareSheet::install() that does the create, register and return-pointer steps in one call, so each site becomes m_sheet = FakeShareSheet::install().

In noShareSheet, the sheet no longer needs creating before the unregister. Installing afterwards gives the same end state, with a fresh sheet that m_sheet points to, so init and the later tests still see a registered fake. install() probably has to register before returning the pointer, so m_sheet never dangles. While I'm in this area, the duplicated programme(id, shortName) Artist helper moves into the shared catalogue fixture header, which then includes models/artist.h. The existing tests just need to keep passing.